When a file is opened, its first display does not colour the visible names the way every later repaint does. They only show correctly after the view is repainted again. A freshly loaded document should look right from its first paint, without scrolling or editing first.

After a load, settleLoadedText empties the undo buffer, sets the save point and jumps to position 0. By then the parse has probably already styled the whole text, so Scintilla's styled end sits at the end of the document. Scintilla then has no reason to ask for styling on the first paint. The path that colours the visible names on later paints probably runs when Scintilla asks for styling, so it never runs for that first paint. I want to pull the styled end back to position 1, or 0 in an empty document, so Scintilla asks again. I do this inside settleLoadedText, which every load already calls, so no load path is left out.

I call SciStartStyling with std::min<sptr_t>(1, SciGetLength()), which is 1 in a non-empty document and 0 in an empty one. I need to check whether the 255 second argument is still right for the API version in use. A test should open a file and check that the names in view are coloured on the first paint, including for an empty file.